Trailing comments on the member declarations in ModiCosts and ModiState sit in uneven columns, which makes the headers harder to scan. Nearby files also have ragged comment columns and hand-wrapped lines. Everything should follow one consistent layout so later diffs stay about behavior, not whitespace.

In ModiCosts, the comments after flat_ and transposed_ start in a different column from the one after copy_, so the three related members do not line up. In ModiState, the comment on lines_ sits far to the right of the comments on alloc_ and basic_ just above it. Nothing here changes behavior. The issue is only how the comments are aligned. My approach is to re-space each member so its comment starts in the same column as its neighbours in the same block, the way a formatter with aligned trailing comments would.

The other option would be to put each comment on its own line above the member. I am not doing that, because aligned trailing comments are the style these classes already use. The related files get the same treatment, along with re-wrapping lines to fit the column limit. Since this is whitespace only, there is no new test to write. What matters is that the project still builds and the existing tests still pass.